The served object and the class factory that creates it manage the host IDispatch's reference count by hand. Releases are scattered across the destructor and each failure branch of CreateInstance, which makes it easy to leak or over-release when the code changes. Ownership should be automatic and exception-safe, with the same HRESULTs reaching callers: CreateHostObject failures pass through unchanged, and allocation failure still gives E_OUTOFMEMORY.

Today ServedObject keeps a raw IDispatch* host_ and calls host_->Release() in its destructor before removing itself from clients. CreateInstance gets the host through CreateHostObject and uses new (std::nothrow). If the allocation fails it releases the host itself. After QueryInterface it releases the served object itself. Each of these paths has to balance by hand. I want host_ to become an IDispatchPtr, taken by value and moved in, so the destructor only has to call clients.Remove. In CreateInstance the host lives in an IDispatchPtr. I wrap the new ServedObject in an IDispatchPtr constructed with false, because the object already carries its first reference and AddRef must not be called again. Then I return its QueryInterface result. Once the object is adopted, the smart pointer's destructor does the final Release on every path.

The factory still returns HRESULTs, not exceptions. So I route the CreateHostObject result through ComSupport::ThrowIfFailed and catch _com_error, returning error.Error(). Anything else, most likely bad_alloc from plain new now that std::nothrow is dropped, maps to E_OUTOFMEMORY. A test should check that a host refusal reaches the caller as its original HRESULT. It should also check that a successful create leaves the reference counts balanced, so the host is released when the client lets go. Other raw COM pointers, such as the IFont proxy in the tests, get the same treatment.